At startup and on reset, the main window puts values straight into the settings window's spinners, combo boxes and radio buttons, and later reads them back as if they were the record. The grid cell counts, the spectrum floor, the window-function list and the language buttons all work this way. Because of this, the controls rather than the main window's state hold the truth, and a value written from code can fire the same handlers as a person's edit. I want the state to hold the values, the settings pages to display them, and only a user's edit to be reported back.

Today SetUpDisplays sets UpDownXCells and UpDownYCells to their key_range defaults. It then reads the positions back into State.XCells and State.YCells and into the display style. So the plot size depends on what the spinners accept, and a spinner write can trigger its change handler before the display exists. ResetStartControls does the same with the dB floor: it sets UpDownDB to the FFTMin default and leaves State.DbFloor to be picked up elsewhere. ShowSpectrumLibrary fills ComboBoxWindow with "NO", "BH 4", "BH 7" and selects item 1 when the library is bound. When it is not bound, it disables UpDownDB and LabelDB one by one. The language radios each call RadioLanguage with their sender, and startup calls it with nullptr.

The root problem is the direction of the data. The widgets are both the display and the store, so every startup or config path has to poke individual controls by name. Each poke risks a callback that writes state back while it is still half set up. The other files here already move the settings window toward pages that are shown the whole state and raise typed callbacks only for a person's edit: a grid page, an axis page, an FFT page and an interface page. The config applier is dropping its ShowUpDown and ShowIndex writes for the same reason. This file has to follow suit, or it will keep reaching into controls that the pages now own.

So in SetUpDisplays I write the key_range defaults directly into State and the display style, then ask the grid page to show the state. In ResetStartControls I set State.DbFloor to the FFTMin default and show the grid page again. For the missing spectrum library, I still hide the Window page and turn off the FFT button, but the dB floor is switched off through the grid page as one request rather than by touching its spinner and label. When the library is bound, there is nothing left to do, because the FFT page should own its window list. I still need to confirm that the page really builds those three items with the right default index, since the window-function default used to come from here.

For language, the interface page reports the chosen index. I store it as the chosen language, call RadioLanguage with no argument, and refresh so the texts redraw. The config applier now records the asked language in the same field instead of checking a radio, so RadioLanguage must read the state. Its other callers need a look for the signature change. A requested language of "2" leaves the buttons untouched, and that should still hold.

One edge to watch is zoom. The applier used to write 100 minus ZoomPercent into the spinner, and SetUpDisplays keeps a local zoomPercent of 50. The grid page's inversion needs checking against both, so the shown value stays unchanged.

A test should give each page a state that differs from first-start values, show it, and check each named control's value. For example, on the grid page it would check the cell counts, font, floor and zoom. It should also confirm that none of the page's callbacks ran. Ideally a second case would confirm that a simulated user edit is reported exactly once.